When a motor is saved, any side file that can't be produced currently derails the whole save with no explanation. The motor record should still be written, the unmakeable side file should be left untouched, and the user should be warned about it by name. Separately, importing curves should warn the user when the imported current curves don't agree with the current the user has entered, instead of silently accepting them.

Today SaveMotorData1Click builds a list of writes from the motor record plus every SideFile that motorSideFiles returns, then hands it all to replaceFiles, so the save is all or nothing. I'm giving SideFile a refusal string, sentences that name the file. A non-empty refusal means that file's content couldn't be made. I could throw and abort the whole save, but the motor record is the user's real work and shouldn't be lost because a companion file can't be built. So I skip refused side files when building the writes, and those files on disk stay as they were. Only after replaceFiles succeeds do I show one warning per refusal. If replaceFiles raises, no warnings appear, which is right because nothing was saved. The warning names the motor file through messageText on path.filename() and then appends the refusal. The owner that fills motorSideFiles probably needs updating to set refusal instead of failing.

In ImportCurves1Click I keep the ImportedCurves value instead of passing it straight to showCurves. After the boxes and Edit1Change have updated, I ask curveCurrentWarnings(curves, boxText(Edit1)) for warnings and show each one. The warnings come after the import, so they inform the user and never block it. Tests should check three things: a refused side file leaves its old bytes while the record is written and the warning is shown; an unrefused side file is still written; and an import that conflicts with Edit1 still applies but produces the warning.